Element cards opened by clicking an element are placed wrongly. The placement uses only the client area's size and ignores the title bar and borders the window manager adds. As a result the card is not truly centred above the click, and its title bar can end up off the top or a side of the screen. Nothing keeps the card from running off the bottom edge either, for example when the main window hangs half below the screen. Every card should sit with its whole frame on the screen, centred on the click with its lower edge a little above it. This matters so that cards can always be seen and dragged.

Today ViewerPlacement takes the click, a "measured width" and the frame geometry size, and it clamps only the left, right and top. Before a window is first shown, frameGeometry() is just the client rectangle, because the window manager has not framed it yet. So the header's promise is only half kept: the title bar and borders are left out of the centring, out of the right-edge clamp and out of the 100-twip gap. The bottom is also left uncorrected on purpose. I want the function to work purely on the outer frame size. It should clamp both axes with min then max, so that when the frame is larger than the screen the left and top edges win and the title bar stays reachable.

The hard part is knowing the frame before showing the card. I plan to ask the window manager for the frame extents through the platform layer, and to cache the answer in an optional, since every card gets the same decorations. When the window manager will not tell, I fall back to the main window's frameMargins as the nearest guess. In that case I record the card, its click and the guess in a map keyed by the object, and I watch it with an event filter. Once the card is shown and its real frame is known, I place it again, and the map entry must go when the card dies. I keep the stored QPointer because a card can be destroyed before that event comes. The move itself should set client-area geometry offset by the frame, not the frame position, because the window manager may still adjust the outer frame.

Tests pin the pure function down: an openbox-like 198×181 frame tested in the middle, at each edge, at a corner, below the screen, on a second screen and under a panel. A pool test checks that every showing places the card anew, whether the window is new, hidden or rebuilt.